When the program has to shut down while a report is running, it can stay stuck behind its own windows: an open message box, the progress window or the report viewer keeps waiting for the user. It should be possible to put every window away in order and end cleanly.

This file only frees the global objects in LiberaObjetos. Nothing closes the windows that are still open. During Imprime the work may be waiting on a message box shown through MsgBox, with the progress window and later the Form1 viewer running their own nested loops above the menu. If only the menu is closed, those loops stay alive and the program does not exit.

I want one routine that closes things from the innermost outward. First it calls CierraCajas, which the Cancelar handler in Imprime already uses to dismiss the box the work waits for, so the waiting work can move on. Next it closes every visible top-level widget that is not a frmMenu. The frmMenu goes last, so it closes only once nothing above it is left open. I take QApplication::topLevelWidgets once, before closing anything, and walk that snapshot in both loops. I still need to check whether any of these windows deletes itself on close, since the second loop would then touch a freed pointer. frmMenu probably also needs its cerrarAlTerminar_ path, so that a viewer that has not opened yet never opens. A test should show a box during a slow report, call this routine, and check that no window remains and that Imprime returns without hanging.